ReadLine takes a line from a stream one character at a time, and each fgetc locks the stream, so reading long inputs line by line is needlessly slow. It should read a whole line in one call while returning exactly the same lines as before, including lines that contain zero bytes.

Today ReadLine appends characters from fgetc until it has limit - 1 of them, reaches EOF, or takes a newline. It returns true only if it read something, and it refuses a limit below 2. Every fgetc takes the stream lock again. fgets does the same bounded read under a single lock. The catch is finding where the data ends. strlen, or stopping at the first zero, would cut short a line that holds zero bytes of its own. Asking the stream for its position would fail on pipes. So I fill the buffer with '\n' before the read. The filler has no zero bytes, so the terminating zero fgets writes is the last zero in the buffer. I find it and resize the line to that point. When fgets returns null I clear the line and return false, which covers an empty stream at EOF.

One behaviour probably changes. If a read error comes after some bytes, fgets gives null, so the caller gets nothing where the old loop returned the partial line. That is worth checking. Tests should pin down a line with embedded zeros, a line longer than limit - 1 that comes back in pieces, a last line with no newline, an empty stream, and limit below 2.